Every call to GetEventTargets builds a fresh target iterator and registers it in the registry's list of live walks, even for a source that has no connections at all. Most objects are nobody's source, so code that fires events often, such as setting many values during a read, pays an allocation and a sorted insert and removal for walks that yield nothing. Walks over sources without targets should cost next to nothing, while results stay the same, including when connections change during a walk.

Today, without an installed service, GetEventTargets always returns a new CEventTargetIterator. Its constructor computes identity_of(source) and inserts the iterator into registry().walks with a lower_bound insert, so the registry can fix up cursors when connections change. That bookkeeping is needed for a real walk. For a source that has no rows in r.connections, though, the walk only ever reports nothing, and it pays the full cost anyway.

I want to find out before allocating whether the source has any row. If r.connections is empty, the answer is no. Otherwise I compute the identity once and use r.locate({identity, nullptr}). If the returned position is past the end, or the row there has a different crSource, the source has no targets. In either case I hand back one shared iterator whose next returns false and sets *target to nullptr when target is non-null. It is safe to share only because a walk over such a source would yield nothing even if a connection were made during it: a row inserted at the cursor is not visited. So the shared walk behaves the same as a fresh one, and it needs no registration in walks. When there are targets, I pass the identity I already have into the constructor, so it is not computed twice. The path through r.service stays as it is.

Tests should pin down several things. An unconnected source yields nothing. Connecting a target to that source in the middle of its walk still yields nothing. A connected source still walks all of its targets. A source whose identity sorts between other sources, or past the last row, gets the empty walk. The lifetime of the static shared object at shutdown probably needs a quick look too.